When the run crosses into a new year, the Finance window comes forward with the wrong report. The Profit pane at that moment shows the figure for the year that just closed, but the Finance window shows a different report, so the two disagree. It should show the closed year's report. This needs a test that drives the windowed program across a year end. The setup for such a run (work folder, configuration, scripted dialog answers, scenario opened) exists only inside the screen-free test, so it has to be reusable by other tests without being copied.

The screen-free test builds its own `Program` struct. It starts GUI support, registers the resources, and scripts the host: the background dialog is confirmed, decision windows are answered, and the "Save Session", "Not implemented yet" and "Contract Canceled" messages get OK. It then makes a work folder with the "screen-" prefix, copies VORN.CFG so no timer runs, points VORN_DATA_DIR at the folder, and starts `CVornApp` with `assemble_departments`. Last, it writes the scenario through `write_scenario` and opens it. `write_scenario` reads SAMPLE.VNB, sets TIME for the two-shift case, and writes either TWOSHIFT.VNB or ONESHIFT.VNB. All of this is private to the file.

The finance fix itself is small. In `CFinanceWnd::on_minute`, on a new year, the window selects or shows report 'C'. The code right after that already reads `get_net_profit('L', 1)`, which is the closed year, and that is what the Profit pane shows. So the window should select or show 'L' in both branches: when it is not yet shown and when it already is. A comment should say why. To check this, I want a test that runs the real window through a year change, and that test needs exactly the program setup above.

I could copy the struct into the new test, but the list of scripted dialog answers is the fragile part. Two copies would drift, and one test would start hanging on an unanswered message box. A shared gtest fixture base is awkward, because this test is a `TestWithParam<Case>`. So I'll move `Program` and `write_scenario` into a small shared header under a `year_program` namespace, as a plain RAII object. The constructor takes the scenario name plus the work-folder prefix. Each test passes its own prefix, so their working copies stay apart. This test keeps "screen-".

Several things must carry over unchanged. The scenario file names must stay the same, because this test still builds its scenario path as `p.folder` plus "/TWOSHIFT.VNB" or "/ONESHIFT.VNB". The destructor must still call `vorn_test::end_program`. Copying must stay deleted, since the object owns the app and calls `setenv`, which is process-wide. Since `setenv` is global, tests that use the harness probably must not overlap within one process. The shared header also needs the includes the struct uses, such as the scripted host, the app and window headers, and the sample and scenario support. The test file then calls `year_program::Program p(c.scenario, "screen-")` and keeps its other helpers.

The screen-free test should behave exactly as before. Its asserts that the session exists and that the timer is off still guard that the setup was carried over correctly. The new year-end test should pin down that, right after the year turns, the Finance window's selected report is 'L'. It should cover both cases, with the window hidden and with it already shown, and check that this matches the figure the Profit pane shows.